The best-rounds table and the best-raids table each carry their own copy of the same file handling: loading at start, reading the file again when a round or raid ends, setting a damaged file aside, and writing the table back. They also each have a private digit parser, and process ids are parsed by a third. The copies have already drifted. For example, a round that could not be saved is re-entered and saved with the next one, but a raid is not. Both tables should behave the same, with one number parser for all player files.

Right now ScoreTable and RaidTable each hold a PlayerFile and a vector of entries, and each has its own load, record and readFile. The two versions have the same shape. load clears the table, clears the kept-off mark, warns when there is no home folder, removes stale temporaries, and sets a bad file aside. record handles the empty-path case, rereads the file, and adopts it when it reads. A bad file is set aside and the table emptied before the new entry goes in. The table is not written while the file is kept off, and otherwise it is written. The warning text is hardcoded in each class even though each already passes a Wording to PlayerFile.

The copies already disagree in small ways. ScoreTable keeps an unsaved list and re-enters those rounds when the file did not come back Missing. That way a full disk or a read-only folder does not lose a session's rounds for good. RaidTable's record has no such list. RaidTable's readFile also does not clear the table before parsing, while ScoreTable's does. This is the cost of copying: every fix has to be made twice, and one copy gets skipped.

I will move the whole lifecycle into a BestTable<Entry> template. Each table gives it the three things that really differ: enter, format and parse, passed as a Rules value beside the path, size limit and wording. The classes then forward load, record, getEntries and getPath inline and keep only their entry type, ranking and text format. I prefer a template over a shared base class because the entry types are unrelated structs and the rules are already static functions. Nothing virtual is needed, and the shared code can hold a vector of the real entry type. The template should take the ScoreTable behaviour, including the unsaved list and clearing before a read, so raids gain both. With the messages gone from these files, iostream is no longer needed here.

For numbers I will make parseNumber a static member of PlayerFile, because every player file parses fields through it. The score version is the right one to keep. It rejects an empty field or any non-digit, and it checks digit > limit before computing (limit - digit) / 10, so a small limit cannot underflow. The raid copy lacked that guard and instead capped fields at 20 characters. The shared version has no length cap, so a raid field with many leading zeros now parses if its value fits. That is harmless, because the overflow check still bounds the value. parseProcessId becomes a thin wrapper: it parses with limit 0x7FFFFFFF into a 64-bit value, rejects zero, and narrows to unsigned long.

Both headers need to include the new header, and their private members become a single kept. The static parse, format and enter functions stay public as they are, so tests that call parse directly keep working. Any other caller of the removed readFile or the entries and file members needs a look, though I expect none outside these classes.

Tests should pin down parseNumber: empty input, a sign, a blank, a value exactly at the limit, one past it, and a limit below 10. They should check that parseProcessId rejects "0". For both tables they should cover these cases: an empty path, a missing file giving an empty table, a bad file set aside and then not written over, a write failure that keeps the entry and saves it with the next record, and a record that picks up entries another game wrote in the meantime.